There are two ways to download the provider file MAIL.TXT: one in the update/server code and one in the mail-settings code. They can drift apart, and the tests exercise the older one rather than the path the mail settings use. Keep a single download path. The tests should still guarantee that a failed or rejected download never leaves a new or partial MAIL.TXT behind.

DownloadMailTxtBestand resolves ServerUrl(kMailTxtPad) itself. An empty URL gives "no server set"; otherwise it calls platform::DownloadToFile into MailTxtBestand() with MailTxtDownloadOpties(). The mail-settings module declared in settings/MailInstelRegels.h has its own download, which takes the URL as an argument and returns a result with ok(). Keeping both means the acceptance rules exist twice. I am removing the wrapper and its declaration rather than turning it into a forwarder, because nothing besides the tests seems to need the out-parameter form. Whether any other caller still uses it needs a check before it goes.

The tests call the settings download with ServerUrl(kMailTxtPad) and compare ok() where they used to check the boolean. The old wrapper handled an empty URL on its own, so I need to confirm the settings routine also fails cleanly on an empty URL and creates no file. The tests should pin down four things. A failed download leaves no MAIL.TXT. A rejected file keeps the old bytes and an accepted one replaces them. The result still decodes as MailTxtStaat::Goed. Exactly one *MAIL.TXT* file remains in the home directory afterwards. I also need to check whether MailTxtDownloadOpties still has a user once the wrapper is gone.